The limits on how long a single LibreOffice call may run before the office is treated as hung are fixed at 60 seconds for ordinary calls and 300 seconds for loads, stores and bulk reads. Nothing can change them at run time. So nobody can check that a hung office really gets ended and the call fails cleanly without waiting a full minute. Callers that want tighter or looser bounds also have no way to set them. I want these limits to be settable from outside the library, keeping today's values as the defaults.

Right now the header declares two compile-time constants, kCallLimit at 60 seconds and kFileLimit at 300 seconds. Every guarded call passes one of them, either to LoApplication::guarded or to an OfficeProcess::Deadline. This covers filterInfo, loading in LoApplication::open, closing a document that isn't a spreadsheet, the LoWorkbook constructor, exportTexts, saveAs, close, and the worksheet calls probe, usedArea, cellTextDirect and the row/column deletion in flush. OfficeSession::write uses lo::kFileLimit too. Because they are constexpr, the timeout can't change after the program is built.

The need comes from testing and from embedding. A test that stops the office with SIGSTOP would have to wait the full 60 seconds before the deadline fires and the office is killed. That is too slow for a suite, so the hung-office path effectively goes untested. The fix is to keep two values that can be read at run time and to offer one public setter next to the other LibreOffice entry points, such as libreOfficeFactory and foreignLibreOfficeRunning. I'll call it setLibreOfficeTimeLimits(call, file).

I'll store the limits as std::atomic<long long> millisecond counts in an anonymous namespace inside tl::lo, starting at 60'000 and 300'000. Plain accessor functions callLimit() and fileLimit() return std::chrono::milliseconds, and they replace the constants in the header, so every use site becomes a function call. Other options the code suggests are a mutable global duration, or passing the limits through LoApplication. A mutex-guarded global seems heavy for two integers. Threading the limits through the application would mean changing the factory signature and every constructor that reaches guarded. Atomics make a read and a write on different threads well defined; the guarded machinery may run a watchdog, but I'd still need to check that. Milliseconds rather than seconds let a test use sub-second values like 1500 ms.

Some edge cases. The two atomics are updated separately, so a reader could see one new value and one old, which is harmless here. Each Deadline or guarded call reads the limit when it starts, so changing it mid-call doesn't affect a call already in progress. That looks acceptable; it matters that the test sets the limits after opening the workbook but before the call that hangs. Zero or negative values aren't checked, and I'll leave that to the caller instead of inventing a policy.

Beyond this file, the header loses kCallLimit and kFileLimit in favour of the accessor declarations, OfficeSession::write switches to lo::fileLimit(), and the public header gains the setter with a chrono include. Some existing tests assert elapsed times under 60000 or 20000 ms. Those times depend on the limit rather than on the behaviour being tested, so I'll drop the QElapsedTimer checks.

The new test should write a one-sheet workbook and find the office child process this factory started. It then opens the workbook, takes a worksheet, SIGSTOPs the office, and lowers both limits to 1.5 s. It reads a cell and restores 60 s / 300 s right away so later tests aren't affected. It should check that the error says the office stopped responding, that the process is gone within a few seconds, that a later saveAs fails and leaves no output file, and that quit still works afterwards.